Opening a source or include file into a tab takes the raw bytes as they are and always assumes the default line ending. The file's real line ending is lost, and so is any text handling beyond raw bytes. Tabs should load files as text, keeping the line ending they actually use, so that editing and saving respect it.

Right now CMainDialog::ReadTabFile calls readWholeFile, moves the raw bytes into text, and sets lineEnd to kDefaultLineEnd no matter what the file contains. The lineEnd output parameter exists so the tab can remember the file's convention, but it never gets a real value. Any file with a different line ending probably ends up saved with the default one. I'll hand the work to a shared ReadTextFile helper in its own header, so the detection logic lives in one place and isn't rewritten here. The header comment saying files are taken as plain bytes also has to change. Saving still writes no backups, and EnsureBackupsFolderFor stays the no-op that returns true.

Edge cases to check in the helper are an empty file, a file with no line break at all (probably falling back to the default), mixed endings, and a read failure, which must still return false. Tests should load files with each line-ending style and assert both the returned text and lineEnd, then confirm that a missing path returns false. The constructor's move to settings::kDefaultSuffix and OnSuffixChanged's use of effectiveSuffix belong to a related tidy-up in the main dialog file and don't affect this function.